The installer now writes an entry in the system's list of installed programs, under HKEY_LOCAL_MACHINE. The uninstaller leaves that entry behind. After an uninstall the program still shows in Add/Remove Programs and points at files that are gone. The uninstaller should remove the values the setup wrote there, and then the key itself once nothing else is left in it, so that the list stays accurate.

Today BuildPlan produces its actions in order: unregistering controls, removing associations, deleting files, and removing the install folder when it is empty. It finishes with the step that must stay last so that an interrupted uninstall can be run again, because the install folder is read from there. Nothing touches the uninstall key. I add a plan action of a new kind, kRemoveRegistryEntry, with its own purpose, kRegistryEntry. It goes right after the empty-folder removal: the entry should vanish only once what it points to is gone, and it must still come before the final step. Its subject is the key under HKEY_LOCAL_MACHINE, and its path is the readable full name used for display. I could delete the whole key tree, but I delete only the eleven names in kUninstallEntryValues, which match what the installer writes. The key goes only if it is then empty, so I don't wipe values that someone else added.

The action that carries out the plan has to handle the new kind, and probably the progress or report text needs a look too. Tests should pin down three things: the action's position just before the last step, that only the listed values are removed, and that a key still holding other values survives.